The import tests' grouping-mode table does not cover two combinations: nesting by material alone with the material set on each object, and a flat import without materials that produces one object named after the host. Both should be exercised so regressions in these paths get caught.

kGroupingModes pairs a human-readable description with a snippet of option settings (numeric set ids with values) that gets spliced into the import request. It already has "nested by material, the material on each object" (12107 on) and "flat" (12104 and 12103 off). It has no case combining 12107 with 12103 off, and no flat case that turns off 12210 without also turning on 12110. Those option mixes go through distinct grouping logic that is currently untested. The descriptions say the outcome should be objects of the host's name, and for the flat case a single object.

I'm adding two entries rather than changing the existing ones, so current coverage stays intact. Each new entry sits next to its closest relative: the first after the material-on-each-object mode, the second after "flat". The snippets keep the trailing-comma form the other entries use, since they are probably concatenated into a larger JSON body. Any test parameterized over this table, and any expected-output data keyed by mode or index, probably needs a look. Inserting mid-table shifts later indices, so expectations should be keyed by description, not position. The tests should confirm the object naming and the single-object result.